An enemy hit by an explosion or shock wave that does not actually go down from it still keeps the mark of that area hit. The next ordinary blow then throws it down as if it were the wave: a plain X1 hit becomes a fall. This happens after a wave that misses a bystander, a blast inside the blast timer, a blast while it is getting up, or a blast that opens the finishing window. The next plain hit should be a plain hit reaction. Separately, a fading corpse should be drawn after the opaque figures and return to normal drawing when switched on again.

Today the area hit is only a flag on the fighter. HandleExplosion sets areaHit to 1 and calls TakeHit only when blastHitTimer is past kArmed. The shock wave timer calls TakeHit only when there is an attacker and waveHitTimer is armed. When neither call happens, the flag stays set. Inside TakeHit the reaction is chosen as kHitInWindow when stunned, kWave when areaHit is set, and kHit otherwise. Several paths never reach that choice or override it: the cover state, getting up, death, and the fatality offer. Any of them leaves areaHit at 1, and the next plain blow then reads it as a wave.

The cause is that the flag lives past the one hit it belongs to. I want it to mean "this very hit is an area hit" and nothing longer. So TakeHit reads it into a local at entry and clears it at once. It sets it again only if RequestState actually accepts kWave. If OfferFatality opens the finishing window it clears it again, since the window replaces the reaction. The explosion and wave handlers clear it on their not-taken branches. One exception matters: a wave already running needs its flag to finish properly, so the clearing helper leaves areaHit alone while current is kWave.

I could instead clear the flag only in the plain-attack path, or reset it when the wave state ends. But a stale flag would then still be there for every other route into TakeHit. It would also fail wherever the wave never starts, which is exactly these cases. Clearing it where the hit is decided keeps the meaning local to one place.

The test must pin each route down in turn. I reset the fighter between cases: position, areaHit to 0, blastHitTimer armed, life 100. Each case then applies its area hit: a shock wave with the attacker cleared, a blast with the timer at zero, a blast while the getting-up animation runs, and a blast with fatalityProbability 1 and life 40, which must land in state 2. After that I place the fighter back, clear its animation, set an X1 hit of damage 2 and call TakeHit. The result must be state 32, the plain hit. The fatality case has to close the offer through EndFatalityOffer so it does not leak into the plain hit. The cases need a list of lambdas, so the file needs the functional header.

The corpse fade is the second need. When the fighter moves from state 35 to 36, the fade starts, and its render entries should sit in the particle list so they draw after the opaque figures. Disabling and re-enabling the body should bring them back to the mesh list. When the fade finishes, the body is disabled and the entries should be back in list 0. I still need to look at how the renderer component and the render manager handle this move and the re-enable. I need a real render manager in the fixture, hence the include.

For that test I build a fixture on the hit fixture with its own render manager. It steps a frame, updates the body as the render side's report would, requests a commit and calls CommitRenderData. It reads the list through GetRenderList on the renderer's handle. The template uses an animated quad mesh with skin_tech and a corpse_time of 0.5. The test checks list 0 at the start, 1 while fading, 0 after switching on again, 1 on a second fade, and finally a disabled body back in list 0. It runs enough frames, about two seconds plus a few, for the fade to complete.